On the board, when a player picks up a letter from stock and is choosing where to drop it (step 2), moving over a square that cannot take the letter drops back to the plain cursor. The player then loses sight of which letter is in hand. The letter cursor should stay up everywhere during that step, with only the valid square highlighted.

Right now, in step 2 (f.etape == 2), after the letter leaves stock, curseurActuel() returns the letter's cursor ('E' - 64) only while the pointer is over an acceptable vertex. As soon as the board is hovered somewhere invalid, such as b.poser(1, 1), it falls back to 0, the plain cursor. The same thing happens in the later scenario where an 'S' is carried after a move cursor (curseurDepl) and hovering (6, 5) returns 0. Highlighting only the legal cell is correct. But removing the letter from the cursor too gives the player no feedback at all about what they are holding, and that is confusing.

The cursor choice should be kept apart from the validity test. While a letter is in hand, the cursor stays at that letter's shape, and validity only drives the highlight. This probably needs a change in the hover handling in the form or board code that picks the cursor, which I still need to look at. The tests should check three things: an invalid cell still shows 'E' - 64 (and 'S' - 64 in the second case), it gets no highlight (the pixel stays claire(0)), and the owner of the cell stays unchanged at 0.